The settings panel, the folder browser and the version dialog each take the whole bus window class (Form1) and include its header. The bus window in turn reaches into the panel's public widgets, such as the door check boxes, the speed scroll bars and their labels, to read and show door state and speeds. This two-way coupling makes the panels hard to build or test without the full bus window. The panels should depend only on the few bus routines they call, and the bus window should use the panel's state only through plain accessors.

Today frmSet, frmBrowseDir and frmShowVersion hold a Form1 reference and include app/form1.h. From it they only use a small set of calls: sign(), services(), the click and change routines, picDir() and executableName(). Going the other way, Form1 reads panel().Check1->isChecked() and HScroll1->value(), and writes into lblMaeSpeed and lblNakaSpeed. Its SpeedReader even stores a pointer-to-member to the QScrollBar field. So each side knows the other's internals.

I will put the routines the windows need behind an interface, BusRoutines in common/bus_routines.h. Form1 inherits it and overrides these routines. The dialogs take BusRoutines&. frmBrowseDir passed &m_form as the parent of the folder chooser, which the interface cannot provide, so I add busWindow(), which returns the QWidget. On the panel side, frmSet gets frontDoorOpen, middleDoorOpen, frontSpeed, middleSpeed, showFrontSpeed and showMiddleSpeed. SpeedReader switches to a pointer to a const member function returning int. It still keeps the QPointer fallback to the last value read, so a panel that closes mid-movement keeps working.

I also add setFrontSpeed, setMiddleSpeed and selectOption for callers such as settings loading. The setters reject values outside the bar's minimum..maximum and return false instead of letting QScrollBar clamp silently. selectOption indexes Option1 with at(), so a bad index throws rather than reading out of bounds. Tests should check that out-of-range speeds leave the bar unchanged and return false, and that in-range values land exactly. They should also check that a stub BusRoutines is enough to construct frmSet and receive its keypad and door calls. The Form1 call sites, probably LoadIni/SaveIni among them, still need a look so they use the new accessors.